The viewer's pyramid and set support has fallen out of step with the image library. The library's pyramid and image-set headers and API have changed. The scene-slot code still calls free LoadPyramid/LoadSet functions, MemberCount, Member(i) returning pointers, and writes currentMember directly. As things stand, .tavpyr and .tavset files cannot be opened or shown. The viewer should open pyramids and sets again through the library's current interface. A set should still pick the member facing the eye, and each pyramid level should still be measured and forgotten as scenes change.

Today the scene-slot code treats a DepthImageSet as a list of nullable DepthImagePyramid pointers. LevelsOf(set) loops over MemberCount() and recurses on Member(i). ResetImage checks both MemberCount() > 0 and Member(0) being non-null. SetImageFor picks the member whose Direction(i) has the largest dot product with the view vector, assigns set->currentMember, and bails out if the chosen member pointer is null. Loading goes through free functions LoadPyramid(*loaded, std::nullopt, path) and LoadSet(*loaded, std::nullopt, path).

The library now exposes these types through image/Pyramid.h and image/ImageSet.h. The pyramids block is gated on both headers being present, so the old calls would stop it compiling. As I understand it, the set now owns its pyramids and hands them out by reference through PyramidCount() and Pyramid(i). Loading is a member call taking just the path. Selecting the current member goes through SelectMember(best) rather than a public field.

I adapt each use site rather than wrap the new API in shims that imitate the old pointer style. Pyramid(i) returns a reference, so the null checks on members have no object to test and go away. LevelsOf takes the address of the reference to reuse the existing pyramid overload. ResetImage only needs PyramidCount() > 0. SetImageFor keeps its arg-max loop over Direction(i) unchanged, calls SelectMember(best), and works on the reference. The holdLevel path still skips SelectLevelByDistance(Length(v)) and returns CurrentImage(). Calling SelectMember instead of writing the field probably lets the set keep whatever bookkeeping it needs.

The edge cases stay the same. A null set or a set with zero pyramids returns nullptr from both ResetImage and SetImageFor. In OpenPyramid and OpenSet, a failed load still returns false before the old levels are forgotten and the slot replaced. An unreadable file therefore leaves the previous scene and its measurements alone. I should check that the new load functions leave a half-filled object harmlessly discarded. Since loaded is a fresh unique_ptr that gets dropped on failure, that holds. Alongside this, AppView no longer guards render/Render.h, and it stores the Render result in lastStats_.

Tests should open a .tavpyr referencing two QP files and a .tavset referencing that pyramid twice with different directions. They should check that the display mode becomes kPyramid or kSet, the title is set, and an idle step renders. Loading junk such as a pyramid file reading "-3" must return false and keep the prior QP scene, image pointer, title and eye untouched.